The ITE XML file reader keeps its own private UTF-8 ↔ UTF-16 conversion helpers that call ICU directly. Other code converts the same way, and having a separate copy here means this file can disagree with the rest of the project about edge cases like malformed input. The reader should use the project's shared UTF-8 text conversion instead, and the ICU dependency should leave this file.

Today this file defines Utf8ToWide and WideToUtf8 in its anonymous namespace. They wrap u_strFromUTF8WithSub and u_strToUTF8WithSub with U+FFFD substitution and return an empty string on any ICU failure. The UTF-8 output buffer is sized at three bytes per UTF-16 unit, which is enough for any UTF-16 input. The catch is that these are local copies of something the environment layer should own. Other files in this change are doing the same kind of consolidation, for example replacing per-file UpperAscii copies with a shared helper. So the plan is to drop both functions and the <unicode/ustring.h> include, and add env/Utf8Text.h in their place.

The remaining call sites in this file then resolve to the shared conversions. I still need to check what env/Utf8Text.h declares. If its names or signatures differ, the calls here must be renamed. The behaviour also needs comparing: whether invalid UTF-8 is replaced with U+FFFD or treated as a failure, and whether embedded NULs survive, since the old code mapped hard failures to an empty result. A test should read an ITE XML file that contains non-ASCII text and an invalid UTF-8 sequence, and check that the decoded strings and the UTF-8 it writes back match what the reader gave before.